Pressing a key in a window is handled separately by each backend today. The headless renderer has its own Enter, Escape and menu-shortcut logic, and the Win32 window handles Escape itself. Tests written directly against forms have no way to press a key at all. I want one shared way to press Enter, Escape or a menu shortcut. It should follow the same usability and reachability rules as a click and report why nothing happened. That way every backend and test behaves the same.

HeadlessRenderer::pressKey currently does several jobs. It checks refusal(form) and treats Alt+F4 as a close. It finds the first default or cancel button for Enter or Escape, and otherwise finds the menu item whose lowercased shortcut matches the key. Failures go through fail() with messages like "window X has no default button". The Win32 FormWindow has its own pressCancel, which uses buttonWith over isCancel and clicks the first cancel button. I'll move the key logic into the ui layer beside click. Because it returns a refusal string in the same style as click and select, the headless renderer can require() it, and the test helper can REQUIRE on it. The message texts stay the same.

The new function needs a local lower() helper, which uses unsigned char so tolower is safe. Enter and Escape should find the first matching button and then call click. That way click's own refusal still covers buttons the user cannot reach, and a shortcut still matches in any case. Alt+F4 stays in the renderer, because closing a window isn't a click. On the Win32 side, IDCANCEL should call the new function and ignore the result, which makes pressCancel unnecessary. buttonWith can then shrink to a defaultButton used only for DM_GETDEFID. Tests should cover several cases: Enter hits the default button, and Esc or Escape hits the cancel button. A missing button gives the expected message, and a shortcut in mixed case matches. An unusable window is refused.